The invoice detail window sizes its grid columns badly. They are fitted to their contents before the money fields are formatted, so the amount columns get measured on the raw values and can come out too narrow. On resize the columns are then stretched from whatever widths they currently have. Columns should be fitted to the formatted contents and should then share the window's width without ever shrinking below what their contents need.

Today EnIyile calls cxGrid1->bestFit() first, before the totals are set and before qv::FormatFloatFields(*fatura) applies the money format. It then calls hesap::FitColumnsToGridWidth, which stretches the visible columns' current widths to the grid's width. The resized handler calls the same stretch. The fit therefore measures the unformatted numbers. Because the stretch works from current widths, each resize builds on the previous stretch and not on a fitted baseline. The fix is to move bestFit after the formatting and replace the stretch with qv::ShareColumnWidths. That function shares the grid's width, less 30, in proportion to each column's last best-fit width and never goes below it. Since it reads fittedWidth and not the current width, repeated resizes stay stable.

I could keep the hesap helper and just reorder the calls. That would still let a column shrink under its content, and it would still drift across resizes, so the helper goes away. Its declaration has to leave the hesap header, and any other window that calls it needs a look. One edge case is a resize before EnIyile runs: fittedWidth is still 0 then, so that behaviour needs checking. A test should show that an amount column's width after EnIyile fits the formatted text, and that shrinking the window never leaves a column narrower than its fitted width.